Graphs in the chart view cannot be zoomed or panned, so detail in a dense spectrum or a narrow peak is hard to see and read. The user should be able to zoom into and pan around the axes with the usual mouse and keyboard gestures. Zooming must only change the view, never the graph. Tick marks should stay round and readable at any zoom and stay put while panning, and the full view should look exactly as it does today. A polar graph always keeps its whole turn of angle. Redrawing the same plot should keep the current zoom.

Right now `ChartView::rebuild` builds a fresh chart every time, either polar with an angular and a radial axis or Cartesian with two `QValueAxis` objects, and it does not keep the axes. Nothing reacts to wheel, drag or keys. `LabelByTickSpacing` works out the spacing from the axis range and `tickCount`, then tries 0 to 6 decimals until the step is close to a whole number at that scale. If none fits, it returns quietly and leaves whatever label format was there before.

To get zoom I attach a `ViewZoom` to the viewport and have it watch this widget's keys. It needs to turn a widget position into data coordinates, so I add `valueAt`. That maps through the scene to the chart and calls `mapToValue` against the first series. On a polar chart the x value goes through `ThetaOf`. Key gestures only reach the view if it can take focus, so I set `Qt::ClickFocus`. `rebuild` now records `m_axisX` and `m_axisY`. On a polar chart `m_axisX` stays null, and both `shownRange` and `rebuild` use 0 to 360 for the angle. `rebuild` passes the full range to the zoom with `setFull`. Handling a recomputed plot on the same axes (keeping its zoom) is the zoom object's job, so `rebuild` only reports the full range and then applies the view. I also pass the polar flag to `setFixed`, so a polar chart's axes are held fixed and its angle keeps the whole turn.

The main problem is ticks. I could rescale the stored tick count to the zoomed range, but that gives steps like 0.37 that jump about while panning. Instead, when zoomed, I switch the axis to `TicksDynamic` with anchor 0 and an interval from `NiceStep`. That rounds the wanted spacing (the range over 8 for x, over 5 for y) to 1, 2 or 5 times a power of ten. Because the ticks are anchored at zero, they stay at fixed values while the range slides. Minor ticks are turned off. When not zoomed, I put back exactly what `rebuild` produced: interval, anchor, minor count, tick count, label format and tick type. I capture these in `Ticks` right after the chart is built, so the unzoomed picture does not change.

Labels then depend on a known step rather than on range over count, so I split the old function. `LabelByStep` takes the step, and `LabelByTickSpacing` becomes a thin wrapper that still works out the step from the range and the tick count. Deep zooms can produce steps much finer than 10^-6. So I allow up to 9 decimals and fall back to "%.6g" instead of leaving a stale format behind. `NiceStep` returns 1 for a zero, negative or non-finite request, so a degenerate range cannot set a broken interval. `LabelByStep` keeps its early return for such steps.

A view change also moves every point on screen, so `applyView` calls `showReading(-1)` to clear the readout. The zoom's `viewChanged` signal is connected to `applyView`. The header needs the `ViewZoom` include, a forward declaration of `QValueAxis`, the new members and the public `zoom()`, `shownRange()` and `valueAt()`.

Tests should check these things. When zoomed, tick positions are whole multiples of a 1/2/5 step measured from zero, and they stay the same after a pan. A step like 0.002 gives "%.3f", and a step of 1e-10 gives "%.6g". Resetting the zoom restores the original tick settings exactly. A polar graph's shown angle stays 0 to 360. `valueAt` on the position of a drawn point gives back that point's values, both zoomed and unzoomed. Rebuilding the same plot leaves `shownRange` unchanged.